When the automatic import receives a model from Pigmora but cannot delete the answer files afterward, the message only says "Can't delete …". Users may think the import failed. The message should make clear that the model did arrive and that only the cleanup failed.

Right now ReceiveModel calls DeleteAnswerClaim after processing. If either exportDeleted or texturesDeleted is false, it stamps the answer pair into memory.undeletable. It then builds undeletableText that always starts with "Can't delete ", followed by UndeletableNames(release) and the note that the automatic import leaves this answer alone until Pigmora writes a new one. That text is the same whether or not the import worked. A user who sees it after a good import could reasonably decide nothing was received.

The outcome already has an imported flag, so I can pick the opening words from it. When outcome.imported is true, the text begins "The model was received, but can't delete". When it is false, it keeps "Can't delete". The file names and the trailing explanation stay the same in both cases.

I could instead split this into a second field or a separate warning. That would mean changing whatever reads undeletableText, and a prefix is enough for the user to tell the two cases apart. A test should run both cases, an imported answer with a file that can't be deleted and a failed import with one, and check the exact opening of each message.